A joint that fails its check can still show a utilisation factor that looks like a pass. For example, k = 1.0004 has status "not satisfied", but with three decimals it prints as 1.000. When a joint fails, its k should be rounded up so it never reads 1.000 or lower because of rounding (1.0004 should read 1.001). Joints that pass should keep ordinary rounding. The same figure must appear everywhere k is reported: the result text line, the base plate's tail values, and the failed-nodes message.

Right now k is formatted to three decimals with ordinary rounding wherever it is reported. For a record with Status 1 (not satisfied) and k just above 1, that gives "1.000". Next to "KHONG DAT" this reads like a contradiction, and it hides how much the joint is over. I'll put the formatting into one helper, FactorText(Record), declared in conncalc.h. It rounds up when Status is 1 and rounds normally otherwise. Then I'll point the text line, the base's tail values and FailedNodes at it, so the three places cannot disagree. They probably each format k on their own now, so I need to find every such call site.

The tricky part is rounding up with doubles. A plain ceil(k*1000)/1000 could turn a value like 1.2 or 0.85 into 1.201 or 0.851 if the product lands a hair above the integer. So I'll subtract a small tolerance before ceil. That tolerance has to be well under 1e-6, because k = 1.000000002 gives a product only 2e-6 above 1000, and it must still become 1.001. A failing record can also have k below 1 (0.85 fails for some other reason). That still goes through the round-up path and must print "0.850". Passing records keep normal rounding, so 0.9996 gives "1.000" and 0.8764 gives "0.876".

The test should cover FactorText directly for those boundary values: 1.0004, 1.000000002, exact values like 1.2 and 0.85, 1.2341 giving 1.235, and the two passing cases. Then it should run a knee and a base record, both with k 1.0004, through ResultsOf. It should check that the base's tail value reads "1.001", that the knee's text starts with "KHONG DAT k=1.001 2x4 M20", and that FailedNodes puts 1.001 into its message.